When a popover hangs below its anchor and a tab bar sits along the foot of the window, the card runs down over the tab bar and hides the tabs. It stays clear of the screen edges, but the tab bar gets no such room. The card should end above any tab bar showing below the anchor, by the same margin it keeps from the screen's edges, and shrink if it has to. This keeps the tabs visible and reachable, for example while picking from an album.

Today presentPopoverFromRect takes the room it can place the card in from the screen's application frame inset by screenMargin. Nothing about the window's own contents narrows that area, so a tall card under an anchor can stretch past the top of a tab bar. I plan to walk the anchor view's window, skipping hidden subtrees, and collect the top edge in screen coordinates of every TabBar whose frame starts at or below the anchor's bottom. Taking the smallest of those tops, I can lower the area's maxY to that top minus screenMargin, clamping the height at zero. A bar above the anchor is ignored, because a card hanging downward never reaches it. Narrowing the area before the direction choice and the shrinking logic run means the existing code that picks a side and shrinks into the roomiest one handles the new limit on its own, so placement needs no special case. I check the bar by dynamic_cast, not by any tagging scheme, so any tab bar in the hierarchy counts.

The test should put a 64-high tab bar at y 704 in the window. It presents a 320 by 480 card below anchors at y 100 and y 200, allowing up or down. It then asserts that the arrow points up and that the card's maxY is no more than 704 minus screenMargin. That pins both the plain fit and the case where the card has to shrink.